When LoadModel is given a file that none of the model readers accepts, it returns -1 and writes nothing to the log. Two cases look the same from outside: a file of zero bytes, and a file in no supported format. A user whose model fails to appear has no way to tell which file was refused or why. The log should name the file in both cases. An empty file should be reported as empty. Any other unreadable file should be reported as matching none of the supported formats (MV1, MQO, X, PMD).

Today LoadModel reads the image and offers it to each entry of g_modelReaders in turn until one returns a base. It then frees the image, and if base is still negative it simply returns -1. A reader that recognises its own kind logs what it found wrong. When no reader claims the file, nothing is written. The present test pins that silence down with "only readers log their errors", and its comment says that even the built-in defaults refuse everything without a word. The silence is the problem, and that expectation has to be reversed.

I'll add the message in LoadModel after the reader loop, not inside the readers. Only LoadModel knows that every reader has been tried. A reader that knows its kind has already logged its own reason, so the final line just names the file either way. I'll check size == 0 first and report the file as empty with 0 bytes. For anything else, the message lists the supported formats: MV1, MQO, X and PMD. Both messages go through WriteLogFmt so the return value stays -1. The missing-file path in LoadModel already logs "が読み込めませんでした", and that stays as it is.

The test is renamed to FilesNoReaderTakesAreNamedInTheLog. It pairs each file with its exact log line, including the trailing \r\n. It still expects all four recording readers to be called and "hello" to reach the first reader. After the built-in readers are restored, it asserts that "other.dat" produces the format line and that no model or base is left behind.